The test server that answers scripted requests keeps a thread for every connection it accepts and joins none of them until it is destroyed. The benchmarks now run thousands of requests over repeated runs, so finished threads pile up. Finished connection threads should be reclaimed while the server is still running.

Right now `accept_loop` puts a new `std::thread` into the `connections_` vector for every accepted fd. The destructor is the only place that joins them. With the POST benchmarks going to 1000 iterations across 5 repetitions, plus a new on-thread transfer benchmark, that probably means thousands of dead-but-unjoined threads, each still holding its stack and handle. That is wasted resource and it skews the timings. I'll pair each thread with an atomic `done` flag. The worker sets the flag after `serve(fd)` returns. Before starting each new connection, the accept loop joins and erases the entries whose flag is set.

The lambda keeps a reference to its own entry, so that entry must not move when others are added or erased. A vector would break this on reallocation, so the container becomes a `std::list`. The header also needs the struct definition and the list include, and the destructor has to join through `c.thread`. `connections_` is only modified on the acceptor thread, and the destructor joins `acceptor_` first, so the container needs no lock. A thread may set `done` just after the sweep passes it; it is then simply joined on the next sweep or in the destructor. A test should check that repeated connections leave the server working and that teardown still joins everything without hanging.